The test for damaged MIDI files is loose today: when StartMusicFile accepts a damaged tune, the test still checks the log line but does not check that nothing is playing. Every damaged tune should be refused with -1, nothing left playing, and the file named in the log.

The test loops over kDamages, builds a damaged MIDI fixture for each, and calls StartMusicFile. It stores the result and branches on it. When the result is 0, it adds a failure, but under a comment saying a cut-off tune may play what it has, which reads as if acceptance were tolerated. In that branch it never checks counters.musicPlaying. So the branch hides the one check that matters when a tune is wrongly accepted, which is whether music is playing. The log check runs either way.

I want one fixed rule, so I'll drop the branch. StartMusicFile must return -1 for every damage, counters.musicPlaying must be 0, and the log must name the file. I'll use EXPECT rather than ASSERT on the return value so that a failure still reads the counters and the log and reports every fault. The loop then reports each damage in kDamages on its own under SCOPED_TRACE. The good-file case after the loop stays as it is.